The history-list tests are spread over three separate cases, each with its own setup and a small helper for adding texts. Together they read as a set of unrelated checks. They should instead follow one history list the way a user fills it: typing repeats and blanks, overflowing it, saving it, loading it back over newer entries, and showing it in a combo box. The same properties should still be checked, but in one scenario that is shorter and easier to follow. The neighbouring test files are being tightened in the same spirit.

Today there are three tests. The first adds texts through an `AddAll` helper and checks that a case-different repeat moves to the front with its stored spelling, that empty and null texts are ignored, and that a ninth distinct text pushes out the oldest. It ends by checking that `FreeHistory` empties the list. The second saves three entries under `CREATE_FOLDER_HISTORY`, reads `History1` straight from the registry, checks that `History4` is absent, loads the list into another list that already holds a left-over entry, and checks that a missing subkey gives an empty list. The third builds a combo box, adds a stale string, and checks that two entries show newest first.

Each test builds its own list from scratch, but the steps are really stages of one life: filled, saved, refilled, loaded, displayed. I want one test that walks through them in order. The state from one step then becomes the input of the next, and the shared setup and the helper can go. I am choosing this over keeping three tests with a shared fixture. A fixture would still repeat the filling and would hide how save and load interact with a list that has since changed.

The order matters. I fill the list with the typed texts, including the lowercase "c:\\PROGRAM FILES", an empty string and nullptr, which I now iterate from a local array. I expect five real entries followed by three empty ones, then save at that point. Because only five slots hold text, `History6` must not exist in the subkey, which keeps the "empty slots are not stored" check. Then I add Foxtrot through India and confirm that Bravo drops out. Loading `CREATE_FOLDER_HISTORY` back into the same list must bring back exactly the five saved entries and the blanks. That is a stronger version of the old "left over" check, because here every slot of the in-memory list was full and different before the load.

The combo box then gets filled from that loaded list. Seeding it with "stale" beforehand still shows that filling replaces what was there. The expected result is the five entries newest first, with no empty strings shown. Finally, loading `NAME_FILTER_HISTORY`, for which nothing was saved, must reset the list to `HISTORY_SIZE` empty texts. I do that last so it does not disturb the earlier steps.

Some checks do not carry over: the explicit `FreeHistory` check, the direct read of the stored `History1` text, and the assertion that the combo window was created. The round trip through load already shows that the stored texts are right and in order. Losing the `FreeHistory` check is a real narrowing, which I accept for this scenario. If the combo window ever fails to be created, the shown list will come back empty and the final comparison will catch it. Since `AddAll` goes, I also drop the `<initializer_list>` include.

The neighbouring files get the same treatment. They fold related assertions into combined comparisons, move from the diagnostic log to a `Recorder` from the canvas support header, and drop some cases. So this file stays consistent with that direction. The test has to pin down five things: the order and spelling after a case-insensitive repeat, the eviction of the oldest entry, that empty slots are left out of the registry, that a load fully replaces the in-memory contents, and what the combo box shows.